Date-times and times written through the ODBC parameter path keep only milliseconds. Any microseconds a value holds are lost before they reach the server, even when the target column (a timestamp or a time(6), say) keeps all six digits. Transfers from sources that carry microseconds therefore arrive cut to the millisecond, and the end-to-end comparison cannot pass for such columns. Values bound for date-time and time parameters should keep their microseconds whenever they have them. Values that are whole milliseconds should be bound exactly as they are today, so that servers accepting only milliseconds keep working.

SetDateTime currently converts the TDateTime into a QDateTime through DateTimeToQDateTime and reads the date and a QTime from it. QTime only has milliseconds, so the timestamp fraction is built from time.msec() times 1,000,000 nanoseconds, and the column size and decimals are fixed at 23 and 3. The time branch binds a SQL_C_TYPE_TIME structure, and that structure has no fraction at all. Microseconds are lost at the first conversion, before any ODBC type is involved.

To fix this I split the value with SplitDateTimeUsec into a date and microseconds since midnight. That is the helper the PostgreSQL formatting now uses. I rebuild the whole-second clock from the seconds part and keep the remaining microseconds separately. For timestamps, the fraction becomes usec times 1000 nanoseconds. When the value is whole milliseconds I keep column size 23 and decimals 3, because that is the precision every server's date-time type accepts. Only when sub-millisecond digits are present do I declare 26 and 6, on the understanding that a caller gives such values only to columns that hold them.

Time is harder, because no ODBC time structure holds a fraction and drivers refuse to convert one. When usec is non-zero, I bind the time as SQL_C_CHAR / SQL_VARCHAR text "HH:mm:ss.ffffff", with the fraction padded to six digits. I set the column size and indicator to the text length and return early, since the common tail would reset the indicator to 0. Whole-second times keep the old structure path, so drivers see no change there. Dates are unaffected. Tests should pin these cases: a timestamp with microseconds into timestamp and datetime(6) columns, a millisecond value still bound with 3 decimals, a time(6) column with and without a fraction, and values near midnight such as 23:59:59.999999.